Creating a new project under the name of an existing one misbehaves. A write-protected project file still gets replaced, and an earlier "~" backup gets overwritten. The replace should produce a clean file with nothing of the old one kept. When the file cannot be written, it should show the usual error box and leave the files and the old project's logs untouched.

Today miNewProjektClick handles a replace by hand. It renames the old file to BackupName(file, '~'), calls SaveProjectFile and renames the backup back if that fails. The rename is what keeps the new file free of old keys, because SaveProjectFile starts from the existing file at the path. But the rename bypasses the save path's own care. It overwrites any existing "~" file. It also moves a read-only project file aside, since a rename probably depends only on the folder. The save then writes a new file in its place, and the protection is silently defeated.

I'd rather let the save machinery handle the replace. I'll factor SaveProjectFile into a saveProject that takes a fresh flag. With it set, the ini starts empty instead of from the existing file. SaveNewProjectFile wraps it, refuses an empty name, and leaves the backup to saveFiles and freeBackupName. The caller then drops both renames. The test makes beta.kvo read-only and replaces it. It expects the error text "Projektdatei konnte nicht geschrieben werden", unchanged bytes of beta.kvo and beta.~kvo, and I2CWatch.i2p still in the log folder. It also checks that a normal replace starts with "[Forms]".